The updater's program starts only work on Linux: the lobby, installed files marked to execute, and components marked to register are all launched through Wine and Linux-only helpers. The updater should also run these programs directly on Windows. Lobby, execute and register behaviour should stay the same on Linux.

Today CUpdateRun::LaunchLobby finds the lobby and switches on ClassifyProgram itself. It starts a Native file directly, and it starts a Windows file through wine when wine is on PATH. Anything else it skips, as it skips a missing lobby. InstallFile also does its own work: it splits ExecutePar with SplitShellWords before StartFile, and it runs the first regsvr32 on PATH. Each caller carries Linux assumptions, so a Windows build would need each of them patched.

I want the platform layer to own three operations: ExecuteFile, RegisterComponent and StartProgram. The callers then stay portable. LaunchLobby becomes a single StartProgram call with kLobbyArgument. The "not a program we can run" rule moves into StartProgram's default case and stays as a comment. StartFile's Wine branch can reuse StartProgram.

On Windows the arguments need JoinWindowsCommandLine. A test should pin its quoting: empty words, trailing backslashes, and embedded quotes.